Much of the unpacking and joining code runs past the line width the rest of the project keeps to. Some one-line function bodies and enums sit on a single line while similar code elsewhere is spread out, and at least one wrapped ternary is misaligned. This makes side-by-side review and diffs harder to read, and it causes needless churn whenever someone's editor reformats a touched line. The source should be brought to one consistent layout under the narrower width, with no change at all to behaviour, messages or control flow.

Today this file and its neighbours were laid out for a wider line than we now want. Calls like the `AppendStatus("\r\n" + FormatText(LoadString(IDS_CANNOT_WRITE_FILE)...` ones, the `locks.Take({{packedPath, NameLockMode::Shared}, ...})` call, the `StreamRestores` signature and the `joinFolder` ternary all run long. Tiny functions such as `GetBaseName`, `AppendStatusId` and `EnableWhenIdle` are squeezed onto one line. `ManifestRead` is a one-line enum. In `RestoreFolder`, the `: request.intoFolder` branch sits three columns right of the `?` it belongs to. None of this is wrong code, just inconsistent layout.

The cause is probably the formatter settings: a smaller column limit, short functions no longer allowed on one line, and enums one enumerator per line. That means the tree is reformatted as a whole, not patched by hand. Hand-wrapping a few lines would drift again the next time anyone runs the formatter on a touched file. So I'd rather let the tool produce the layout everywhere at once, in one change that holds nothing else. Behaviour edits mixed into a whitespace change would be hard to spot in review.

What the tool does to the awkward cases is worth a look, since it is a pure reflow. Where a string concatenation is split, like `FormatText(...) + "\r\n"`, the `+` stays at the end of the line and the operand moves down. Precedence is untouched because nothing is added or dropped. The `if` with an initializer in `UnpackWorker` (`const ReplaceAnswer answer = CheckExistingFile(...); !answer`) breaks before the condition, which reads oddly but is the same statement. In the `DecompressFile` `else if`, `checkDigest &&` stays on the first line and the negated `RestoredBytesMatchManifest` call goes under it. In the join code, a trailing comment after `std::make_unique<CancelHold>()` pushes that line over the limit, so the formatter breaks after the `=` and keeps the comment on the statement's line. That is acceptable. The comment still describes the assignment it follows.

The other files that share these helpers get the same treatment, and I will check them one by one. These include the manifest code with `RestoredBytesMatchManifest`, `ReadManifestText`, `ExamineManifest` and `RemoveStaleManifest`, the join code with `JoinSet`, `JoinVolumes` and `JoinWorker`, and the status and job helpers. One effect there runs the other way: a short `case FileLookup::Missing: return {};` is joined onto one line rather than split. I'll accept whatever the settings produce rather than fight individual spots. Anything still needing manual attention, such as long string literals or macros the tool won't break, still needs a look file by file.

I must not change any tokens. Every wrapped argument list has to keep the same order and count, for example `SystemErrorText(context.nWriteError)` versus `SystemErrorText(error)` in the two write-error branches. The same goes for casts like `static_cast<std::uint64_t>(compressedLength)` and `static_cast<long>(i)`. Comments move only with their statements. Including the `RestoreFolder` alignment fix is fine because it is whitespace only.

For verification, the build should produce the same behaviour and the existing unpack, join and manifest tests should pass unchanged. Comparing the token stream before and after, or diffing while ignoring whitespace, should show nothing. The lasting guard is a check that running the formatter over the sources leaves them untouched. That pins the layout so later edits don't reintroduce the wide lines.